The main menu's first paint is held up at start-up. Two things get in its way. The window for the first incoming call is prepared as soon as the start-up's load runs, and every data file is read whole in the background to look for damaged pages. A whole read of a shared file holds off other counters' commits for as long as it lasts. The menu should appear without waiting for either. The call window should be prepared only after the menu is on screen, and shortly after that. A damaged page should still be named, by the first screen whose read meets it, and nothing more should be written into that file afterwards.

Right now Form_Load calls FrmCall::PrepareLater right after KillPreviousInstance. The preparation timer therefore starts before the menu has been shown, and it can fall due ahead of the menu's first paint. Form_Load also calls CheckDataFilesWhole, which runs the engine's quick check on every .dat file not already found unusable on a background thread through dbfile::checkInBackground. The menu isn't blocked by that, but each whole-file read holds off other counters' commits. CheckDataFiles already reads each file's header and table list, and the screens' own reads name a damaged file under their own message. So I drop the whole-file check and its helpers (FoundDamaged, checkInBackground, checking), add a comment in CheckDataFiles saying why only the header and table list are read, and rework the damaged-page test so that December's sales list is the read that meets the damage.

For the call window I tie the request to the menu's first paint rather than to some later point in the load. FrmStart gets a paintEvent override that calls FrmCall::PrepareLater once, guarded by a flag, so repaints don't ask again. A timer started from the load would only guess when the paint happens.

The test deletes the window the order screen built on loading and gets the menu instance without showing it, asserting it isn't about to exit. It then runs events for the start-up's delay and expects nothing prepared yet. Next it shows the menu, waits for a paint using an event filter that counts paint events, runs for the delay again, and expects exactly one prepared window.